The invoice viewer still builds short-lived strings through the manual StrBuf helpers in places where a plain std::string would do. In opening a file in the browser, this means extra allocations and a fallback path that can leave backslashes in the URL. This code should read more simply and behave the same, as part of a wider move away from hand-managed buffers.

In open_in_browser I currently copy full_path into a StrBuf, run strbuf_replace_all to turn backslashes into forward slashes, and copy the result back into a std::string. If either StrBuf fails to allocate, the code falls back to the raw full_path, which can keep its backslashes. The target is already a std::string, so std::replace on a copy of full_path gives the same result in place. It needs no extra buffers and has no failure branch, so the slashes are always converted. That needs an include of algorithm. The rest stays as it is: a leading '/' is dropped so the path follows "file:///", and the path is wrapped in quotes.

In invoice_road the issuer-command block nests an if inside an if only to return 0 on success. I can fetch the RFC text, or null, up front and test both conditions in one line. Behavior is unchanged: run_generic_template still runs whenever there is no RFC or the command fails. A test should check that a backslashed path and a root path each give the expected quoted file:/// string.